The two TypeConversion tests that need a UTF-8 user encoding each set LC_ALL to "C.UTF-8" in the environment by hand, then restore or unset it near the end. The save-and-restore code is copied in both tests. The environment is only put back if the test runs that far, and the test body sits between the override and the cleanup, so it is easy to misorder. I want the tests to run under "C.UTF-8" and always leave LC_ALL exactly as they found it, unset or set, however the test exits. Later tests must not inherit a changed environment.

Today both WstringToStringUsesUserEncodingAndLeavesProcessLocaleAlone and StringWstringIsTheReverseInTheUserEncoding do the same thing. They read LC_ALL with getenv, copy it into a string, call setenv with "C.UTF-8", and capture setlocale(LC_ALL, nullptr) as cBefore. At the end they call setenv with the saved value, or unsetenv if there was none. The restore happens only when control reaches those lines. If an ASSERT or an exception is added later and leaves the test early, LC_ALL stays at "C.UTF-8" for every test that runs after it in the process.

I want this to be a scoped guard, ScopedUserLocale, that sets LC_ALL on construction and restores or unsets it on destruction. That follows the pattern ScopedGlobalLocale already uses in these tests. I still need to check whether the helper already exists in the shared test support or must be written next to ScopedGlobalLocale. A fixture SetUp/TearDown would also work, but only these two tests need the override, so an RAII object local to each test is lighter. It also removes the duplicated save-and-restore code.

Scoping needs care. In the first test I put the guard inside the inner block, ahead of ScopedGlobalLocale, so it is destroyed after it. That means cBefore has to be declared outside the block and assigned inside it, once the override is in place. This probably only works if the guard touches the environment and does not call setlocale itself. Otherwise the process locale compared after the block would differ from cBefore. I need to confirm that the helper behaves that way. In the second test the guard lives at function scope, so the override lasts through the final checks, which it did not before. The case where LC_ALL is unset at the start must still end with it unset, not set to an empty string.

The existing expectations stay as they are. The converted bytes for "Müller 模型" must match. The round trip through StringWstring must give back the same bytes. The C locale reported by setlocale must be the same after each block as before it. The C++ global locale must keep its numpunct separators. A useful extra check would be that getenv("LC_ALL") after the test matches its value at entry.